When several pictures are rendered in one batch, each document is painted and encoded on a worker thread. Only running out of memory is caught there. Any other exception thrown while painting or encoding escapes the worker thread and ends the whole program. The same happens if a worker thread cannot be started at all. What I want is for a failing picture to come back as an error for that picture alone, while the others in the batch are still made. The message should say what went wrong where possible, and a bad document should never crash the program.

Right now RenderOne wraps PaintAsEditor and EncodePicture in a try block that catches only std::bad_alloc and turns it into kOutOfMemory. Any other exception, such as a std::length_error or a logic failure deep in painting, propagates out of the worker lambda. On a std::thread that means std::terminate. Starting the workers can fail too: workers.emplace_back(work) in the loop may throw std::system_error when a thread cannot be created. Nothing catches that, so it leaves RenderPictures while some std::threads are still joinable, and that also terminates.

My plan is to catch everything in RenderOne and store std::current_exception() in a new Failure field of TRenderResult. I'd rather not build the message on the worker, because then it might run into bad_alloc or something else a second time. Once all workers are joined, RenderPictures walks the results on the calling thread, rethrows each stored failure, and turns it into Error. bad_alloc still gives kOutOfMemory, a std::exception gives kPaintFailed with its what() appended, and anything else gives kPaintFailed alone. std::exchange clears Failure, so the field matters only while the batch runs. The header comment has to say this. The deep-stack reader in another file uses the same pattern: it carries failures back and rethrows them on the caller.

For the thread starts, I reserve capacity first so that emplace_back cannot reallocate. A small helper then starts as many workers as it can and stops at the first failure. The calling thread still runs work() itself, so even with zero extra workers every job gets done. Every thread that did start is still joined. An empty catch needs a lint suppression with a short reason.

Tests should cover three things. An encoder or paint failure other than bad_alloc should end up as an Error on that one result, with Bytes left empty. The other results in the same batch should still succeed. The Failure field should be null in the returned results.